The command-line tool addresses port table columns by bare numbers such as 1, 23, 24 and 25. It also looks up PORT_REF by name at run time and falls back to an empty string when that column is missing. This is fragile and hard to read, and a wrong number fails silently. The port lookup also returns as if it had found a match even when positioning on the key fails. Column access should be by name and checked at compile time. A port should count as found only when the table really is positioned on it.

Today FindPort walks the name tag from the nearest entry, reading the name with table.text(1). On an exact key match it calls table.findKey(candidate) and returns without checking what findKey reports. When exactly one candidate starts with the key, it does the same. Ports reads columns 1, 23, 24 and 25 by number and resolves PORT_REF through columnIndex, treating a negative index as "no reference". These numbers only hold because the table generator happens to create the columns in that order, and nothing ties them together.

The column header now declares the 37 columns as an enum in file order, with a spec table beside it and a static_assert that the last member sits at position 36. I'll use PortColumn::NOM, LATITUDE, LONGITUDE, FUSEAU and PORT_REF in place of the numbers. That should need a text overload on PortTable that takes PortColumn, which I still need to confirm. Probably the table checks its layout against those specs when it opens, so the columnIndex fallback for PORT_REF is no longer needed and I can drop it. That check needs a look before I rely on it. In FindPort I'll fold the findKey result into each early return. If findKey fails, the loop records the name as a candidate and carries on. In the single-candidate case a failure falls through to the "several ports" message, which is a bit misleading but better than a wrong position. I'm also adding the memory, string_view and optional headers.

Tests should cover three cases. An exact match positions on that port. A unique prefix resolves. Ports prints name, latitude, longitude, time zone and "standard" or "secondary of X" from the same columns as before.